Field codes such as %f inside a quoted Exec argument are currently left as literal text, even when the quoted argument is exactly "%f" or something like "--in=%f". A second file code is also dropped. Desktop entries that quote their file arguments therefore launch with the wrong arguments. Quoted field codes should expand in place, and every file code should receive the file.

Right now the expansion test states that a field code inside a double-quoted argument stays literal: "quoted %f stays" comes through unchanged. It also states that in "app 100%% %f %u" only the first file code produces an argument. Real entries often write "%f" in quotes, or embed it in a larger quoted word such as --in=%f or %f.bak. Under the current behaviour those launches never receive the file path. So I want quoting handled first, splitting the line into arguments. Field codes should then be expanded within each resulting argument, so the quoted text becomes a prefix or suffix around the file path. It would be simpler to special-case a quoted argument that is exactly "%f", but that misses the prefix and suffix cases.

The test should pin down several things. A bare "%f" in quotes expands to the file. A prefix and a suffix around a quoted %f are kept. Both %f and %u each get the file. An empty quoted argument survives as an empty argument and is not dropped. Backslashes go through two levels of escaping: four in the file become one backslash. Once %u expands, the 100%% case no longer needs %u, so I'll cut that case down to just %f. I still need to check that %% inside quotes produces a literal percent and does not get mistaken for a field code.